Checking a few rows in a long list and then sorting by clicking a column header should keep each check mark, and its enabled state, with its own row. This includes rows that have not been scrolled into view yet. Otherwise a sort silently moves check marks to the wrong rows, which users then act on.

Row check boxes are becoming plain records in a multimap keyed by row. A record gets its widget only when its row comes into sight. Until then, nothing in the view carries its state. Today OnHeaderClicked picks the order, calls sortItems, fixes the indicator and calls RenumberAfterSort. That worked while every check was an index widget, because the view moves those itself. An unbuilt record, though, keeps its old row number after the sort and ends up on whatever row now sits there. The destructor also has to clear m_setBuiltChecks in place of the old m_hashCheckByRow.

I could build every check before sorting, but that throws away the laziness. I could also try to work out the permutation from item data, but that is fragile. Instead I'll take a QPersistentModelIndex for each record's cell before sortItems. The model updates these indexes across the reorder, so afterwards each one's row tells me where its record goes. The marks must line up with multimap order, and there can be several checks per row in different columns. I also need to check that RenumberAfterSort doesn't remap the records a second time. A test should check rows offscreen, sort ascending and then descending, scroll, and confirm each state follows its row.